Printing a page to PDF is not tied to the life of the browser view or its page. When the page navigates, its web process dies, or the browser closes, pending PDF jobs are not told. PDFs should run one at a time per view and learn when their page changes or ends.

Today the PDF print job code is included only by the file that implements BrowserHostImpl, not by the header. The host keeps no per-view record of PDF work. I want each view to own a queue that runs its PDFs one at a time. The host tells that queue when the main frame commits (WEBKIT_LOAD_COMMITTED in OnLoadChanged) and when the web process terminates. It also closes the queue in Destroy. So the header needs pdf_print_job.h, and the .cc include moves there.

I hold the queue through a shared_ptr that is created lazily by PdfQueue(). Views whose page never commits or ends then pay nothing, and Destroy checks for null before calling Close. Holding it shared probably lets in-flight jobs keep it alive after the host goes away, which I should confirm against the queue's implementation. Tests should cover several things. Queued PDFs run strictly in order. A commit mid-job is reported. A web-process crash means that job's PDF is never written. Destroy with or without a queue must not crash.